Model loading is tied to one global model store and one GL context. The parser's texture hook receives the whole store and uploads straight into the store's texture slots. That means a model cannot be read off the GL thread, and two models cannot be loaded side by side. Callers also have to route per-load bookkeeping through globals.

I want reading a model file (parsing, packages, JPEG decoding) to need no GL context, and each loaded model to own its own textures and display list. A plain read should still decode each texture file only once and fall back to a grey pixel when the file is missing.

Today `ModelStore` mixes three kinds of state in one struct. It holds what a load reads (materials, vertices, faces, texture ids, extents). It holds the parser's running state (`VertexSection`, `TriangleSection`, `EndState`, `HeaderValue`). It holds GL-side things: `TextureSlots` and a `TextureLoader` function pointer that takes `ModelStore&`. The program's global `Model` has `&LoadTexture` installed as that pointer, and one test pins exactly that. So whenever the parser meets a material, it calls into GL through the store it is filling. That is why the parse has to run on the context thread and why there is effectively one model.

I'm moving the parse-only fields into a `Parser` member of the store. The texture hook becomes a callable there that takes only the file name and slot. A hook that needs a target captures it, as the tool's loader now does by capturing the outcome and the file being read. That replaces its file-level `gTextureRequests` and the assignment to `Model.TextureLoader`. The obvious smaller alternative is to keep the function pointer and add a `void*` context, but that still leaves texture slots in the store. The slots are GL names and belong to whoever owns the context, not to a record of what a file says. So `TextureSlots` leaves the store entirely, and the GL test reads slot names through the owning model instead.

In this test file, `RecordingLoader` loses its `ModelStore&` parameter and is installed through `store.Parser.TextureLoader`. Assertions on `EndState`, the section flags and `HeaderValue` go through `Parser`, and the `SameStore` comparison used by the whole-text versus line-path check does the same. Since a callable can't be compared to a function address with `==`, the reset test asserts only that the hook is still set, not that it is `&RecordingLoader`. The part of that test that seeds `TextureSlots[7]` and expects it to survive has no meaning any more and goes.

The reset semantics otherwise must hold unchanged. Counts and parser state return to zero, the extents to 1, `HeaderValue` to 12. `ModelExtent` and `TextureFolder` are kept, and the texture number index empties with `TextureIds` so the same number records again.

The old test asserting that the program model uses `LoadTexture` has nothing left to check once the global is gone. It turns into a test of the new contract. A default store has no hook. A file read with no hook of its own decodes textures into the file being read, each texture file once. The test writes a model with two materials into a temporary folder, which is why it needs the test-support header for the temp dir and file writer. It reads that model with `ReadModelFile` and expects `ReadOutcome::Read` with two texture entries, in slots 0 and 1. Both entries must point at the same decoded picture, because the same file decoded twice would be wasted work. The picture's width must be 1, since no such file exists and the grey pixel is the fallback.

Everything now lives in the `vorlan` namespace, so the test needs a using-directive. The GL end-to-end test has to switch to the owning model's hook, its slot names and its own display list rather than list 1. I should also look over the viewer and any fuzzers that set the old pointer or touched `Model`, since they will probably need the same treatment.